Dropdown choices from the print service are shown exactly as received. A choice holding a right-to-left override, such as "Report\u202efdp.exe", is drawn reordered and misleads the user. The choices should appear in their logical order, unaffected by embedded direction controls.

Today DropdownBinding fills the combo box by handing each label through qs() straight to addItem. Labels and buttons elsewhere go through shown_text in the text_label header. That function strips U+202A..U+202E and U+2066..U+2069, turns line breaks into line separators, drops trailing blanks and wraps the text in a first-strong isolate. The combo's item text never gets any of this, so an override in a printer name reorders what the popup draws. I don't want to reuse shown_text for combo items. The isolate characters and line-separator conversion are meant for text drawn as one laid-out block, not for a single-line item string. So I'll add a smaller helper beside it, without_direction_controls, which only removes the direction controls using the existing direction_control predicate. The dropdown file then includes text_label.h to reach it.

Some things stay as they are. The stored n.labels keep the raw strings, so the change check compares against what the service sent. The option values are left alone. The existing test, which shows the hostile button title, should also put a Dropdown next to it and pin that the combo's first item reads exactly "Reportfdp.exe". The button beside it must still keep the full original string.